The help-guide test checks that any key named beside a command is that menu item's accelerator. It only gathers command names from the menu resources and from the results window's menu while displacements are shown. The guide is about to name commands from the layout and list windows' menus while results are open, and from the tables' right-button menus. The test needs to recognise those commands too, so that the keys named beside them get checked.

Right now `collect_items` works out a command's name from its menu text on its own terms. It keeps what comes before the tab, erases the `&`, strips trailing dots and spaces, then lowercases the result. The guide generator now has to derive the same names from the popup menu lines the scripted backend logs. A second copy of that rule would let the guide and its test drift apart. So I'm putting the rule into a shared `menu_command_name` beside the menu helpers, and the test calls it and only lowercases. I'd rather pin down the exact form the guide writes in one function than keep two loops that happen to agree.

The test already opens results on sample.mbf and shows displacements. While that state holds, I'll also walk `main_frame()` and `list_frame()` along with `results_frame()`, because the menus those windows carry with results open probably differ from the resources. Items with id 0 still get skipped, and submenus are still recursed. What the test should fix in place is that a key named beside a command from any of those three frames must be among that item's accelerators. Commands from the layout and list frames used to slip past unchecked.